The benchmark's timing loop asks the clip for each frame through a member function that reaches the AviSynth function table through a pointer. Every request reloads the library's get-frame and release entry points, adding per-frame overhead to a loop whose whole job is measuring render speed. Frame requests in the hot loop should cost as little as possible, with the same error behaviour as now.

Today Clip::GetFrame loads api_->get_frame and api_->release_video_frame through the stored Api pointer on every call. On failure it calls a private member, ThrowFrameError, which reads clip_get_error the same way. RunLoop calls host.RequestFrame(n) once per frame, and LiveHost forwards that to GetFrame. The calls are opaque to the compiler, so it probably has to reload the table entries and the clip pointer around each one. I want the loop to copy the clip and the three function pointers into a small value held in a local, so they can stay in registers. That means a FrameRequester struct with an operator()(int), and Clip::Requester() to build it. GetFrame becomes a thin call through it, so existing callers keep their behaviour.

The error path has to work without a Clip, so ThrowFrameError becomes a free function that takes the getError pointer and the clip. Its messages, including the "no reason" case, stay exactly as they are. The Host contract in RunLoop changes from RequestFrame to Frames(), which returns a callable taking int. LiveHost and FakeHost both need updating. FakeHost returns a lambda that still charges the extra second from slowFrom, comparing n after casting it back to uint32_t. Tests should confirm that FakeHost timings and the slow-frame cutoff come out unchanged, and that a null frame still throws AvisynthError with the clip's message.